The page's template and the page's path cannot be chosen on the command line today. Users want `--template` and `--output`/`-o`, each taking a path as `--opt=value` or as the next argument, so they can use their own template and write the page wherever they choose.

Today `ParseCommandLine` fills `Options` with the log's path and the usual flags. The page's path comes from `OutputPathFor`, which swaps the log's extension. That function is gaining an extension argument that defaults to "html". Nothing lets the user name a template or an output file. I'll add `TemplatePath` and `OutputPath` to `Options` and accept both the `=` form and the separate-argument form. The value is taken as given, even when it starts with a dash. `-` is probably useful as a path of its own, and `--output --gui` should mean a file literally named `--gui`, not silently turn on the GUI flag.

The one value I refuse is an empty one. For `--output=`, or an `-o` with nothing after it, I put that argument's text in `Unusable` so the error can quote it. After `--`, option parsing stops, so `-- -o y` gives `-o y` as the log's path. The table test pins each of these cases, comparing all four fields at once.